There is no way to act on several servos together: capture the current pose of a group of servos, or switch their holding torque on or off as a group. This is needed to record motions by hand and to release or hold a robot.

Today the bus helpers work one servo at a time. readState reads one servo's temperature, voltage, position and load through readValue, and writes go out with bus.write per id. I want two group helpers next to readState. The pose reader loops over the ids, reads each Position through readValue with ReadPosition, and fills a QMap from id to position. It returns the first failure at once, because a pose with a servo missing is of no use, and readValue's failure already names the value that did not arrive. An empty id list gives an empty map.

Torque is different. If one servo does not answer, the others should still be released or held, so I send WriteMotorLoad with switchByte(on) to every id. I keep only the first failure, and a later failure must not overwrite it. The header needs the QMap include and both declarations with comments. Tests should use one silent servo to check three things: the read stops and reports it, the torque call still writes to every id, and it returns the earliest failure.